The banner control's web view can't be driven from the keyboard, and the page can leave the control behind. Whenever the page gets focus, the control sends it straight back to its hidden text box. That includes focus arriving by Tab, so a doctor can never tab through the banner's links or act on one with Enter. The page is also free to navigate the banner itself, through a followed link, a script, a form or history. That leaves the doctor on a page the rules did not choose, with no way back, and an unreachable site can switch the control offline.

What is wanted is that keyboard users reach every command, and that the banner only shows pages the control itself navigates to.

Today the browser interface reports focus with a bare OnGotFocus(). The banner answers every such report with GotFocusStep, which calls FocusHiddenTextBox and, when forceFocusBack_ is set, SendFocusBackThenForward. The handler can't tell a mouse press from a Tab, so keyboard focus is bounced out of the page. OnMouseDown is the only way a command reaches the control, so there is no keyboard path to a command. Nothing in the interface lets the control veto a navigation the page starts on its own.

I'll make OnGotFocus take a cause: a mouse press, or the keyboard. Keyboard covers Tab from the host or from the control, and the window regaining focus while the page held it. The banner then moves focus back only for a mouse press. I'll add OnLinkActivated for Enter on a focused link, and the banner routes it through OnMouseDown with the left button, so Enter does whatever a left press does. I'm deliberately not synthesizing mouse events for this. Also, presses faked by page scripts should not be reported, and that needs to be written into the contract. I'll add OnPageNavigation, asked only for top-level navigations the page starts. It is not asked for the control's own navigations, reloads, in-page moves or frames. The banner always returns false, since doc_onmousedown already opens plain links in the system browser. I'll also rename FocusHiddenTextBox to FocusHolder, because txt_Focus should be described as a place in the tab order that takes no text and ignores the mouse. The context-menu comment should say the web view never shows its own menu.

The headless browser needs GotFocus to take a cause, plus ActivateLink and PageNavigates. Navigate should be split so that allowed page navigations load without being recorded as the control's navigations. Tests should pin down the keyboard focus and activation events, and cover PageNavigates in both the refused and allowed cases. When refused, there should be no load events. In both cases, navigations() must still end at the control's last address. The WebKit host and its tests need the same work.